The register-based row passes are checked against the direct definition, but the generated image pairs only use true disparities between 2 and 14. When a range ends just past a whole register, for example 16, 64 or 65, the best match never lands in the last disparities, so a fault in handling that final partial register would go unnoticed. I want the existing comparison to also cover pairs whose real disparities reach the top of such ranges, on every thread, with and without the uniqueness check. The existing cases should keep producing the same data.

Right now `makePair` builds B from random values and copies it into A at shifts drawn from a fixed `uniform_int_distribution` of 2 to 14. Every case in `RegisterRowPassesMatchTheDirectDefinitionOnEveryThread` therefore has its correct answers in that band, whatever its settings are. For cases whose second setting is 16, 64 or 65, the disparities near the end of the range only ever show up as losing candidates. The passes are split into register-sized groups, and a range one step past a whole number of registers has a short trailing group. Whether the winner is picked correctly from that last group is never checked.

I plan to give `makePair` two trailing parameters, `smallestShift` and `largestShift`, defaulting to 2 and 14. The shift distribution draws from those. I'd rather do that than widen the fixed band, because a wider band would change the data for every existing case and push most true matches out of the small ranges. Keeping the defaults equal to today's constants, and passing 2 and 14 for the old cases, should leave their random draws identical. `Case` gets a `largestShift` member defaulting to 14. The call passes `std::max(2, largestShift - 12)` as the lower bound, which keeps the same twelve-wide spread and never goes below 2.

I'm adding three cases. Range 16 with offset 0 and largest shift 16. Range 64 with offset 0 and largest shift 64. Range 65 with offset 1, a nonzero third field, and largest shift 65. Their `extraColsB` values of 30, 80 and 80 need to leave enough of B for those shifts, and I should check that against how `makePair` places content. The rows and widths are kept small so the test stays quick, and the window sizes are odd like the others. I still need to confirm which end of the range the first setting shifts, so that a shift of 65 with offset 1 really falls inside the range's top group.

The loop already runs each case with its own settings and with a uniqueness threshold. The new cases get both variants and the same per-thread comparison against the direct definition. What the test pins down is that the register passes and the direct definition agree when the winning disparity sits in the final, partially filled register.